When an account cannot be reached during a mail check, Mail Beacon only adds to the error count and writes a line in the action log. The user is not told which account failed or why unless they open the log, and nothing leads them to that account's settings. New mail is also easy to miss: the tray animates, a sound may play and a mail client may start, but nothing appears on the desktop. Failed accounts should be visible at a glance, each with its reason and a way to its settings. New mail should raise a desktop pop-up, on by default, that the user can turn off.

Right now `AnnounceMail` takes no arguments. It starts the tray animation, triggers the mail client when `StartClient` is set, and plays the sound file if it exists. It has nothing to tell the user how much mail arrived or from where. `actViewSettingsExecute` either raises a settings dialog that is already open or builds a new `TSettingsForm` and runs it. It always opens on whatever page the dialog picks, so there is no way to send the user straight to one account.

The failure side has a deeper cause. `ConnectAccount` catches the connection exception and throws its message away. It only calls `events.Failure` with `ConnectionFailedText(account.Name)` as a log line. `IMailEvents` has no per-account channel, so by the time anything reaches the main form, the account and the reason are buried in formatted text. I don't want to parse log lines back into accounts. Instead, `IMailEvents` gets an `AccountFailed(accountName, reason)` hook with an empty default, so other implementers keep compiling. `ConnectAccount` passes `error.what()` into it. `TMailThread` forwards it as a Qt signal. The main form can then collect real pairs of account and reason, probably into `TAccountFailure` values. Where that list is assembled and when `ShowFailedAccounts` runs at the end of a check still needs a look on the check path.

On the form, I want two signals of failure. The tray icon gets a badge whenever the list is non-empty. A bar in the central layout, placed just above the message list, names the accounts. An empty list clears both, so the mark stays until a check reads every account. The bar's request to open an account goes to a shared `OpenSettings(account)`, and the menu action calls it with an empty name. If the dialog is already open, I call `ShowAccount` on it before raising it. Otherwise the request would be silently ignored. An empty name keeps today's behaviour exactly. `TSettingsForm` therefore needs `ShowAccount`.

For the pop-up I am putting an interface in front of the desktop's notification service. The tray balloon is the fallback when that service is missing. `SetNotifier` deletes any previous notifier, reparents the new one, and wires its show and mail-client requests to the existing actions. Because it can be replaced, a test can install a fake. `AnnounceMail` now takes the notice. It calls `Notify` only when the new `DesktopNotification` option is on and `notice.Count > 0`, so a check that found nothing never pops up. It also passes whether a mail client is configured, probably so the pop-up only offers to start one when it can.

The option has to exist everywhere options do. That means the `TNotification` field defaulting to true, `UseDefaultOptions` setting it true, and loading and saving in `LoadSettings`. Its comment should stop claiming a fixed count of options. A control in the settings dialog is probably needed too. Every caller of `AnnounceMail` must now build and pass a notice.

A test should use a fake notifier and pin down the following. `Notify` fires once for a notice with mail and not at all for a count of zero or with the option off. `ShowFailedAccounts` sets and clears the tray badge and fills the bar. A settings request from the bar opens the dialog on that account, both for a fresh dialog and for one already open. On the mail side, a failed connect reports `AccountFailed` once, with the account's name and the exception's text.